Saving a large week note is slow. After a pause in typing, the whole note is read back out of the text area to be saved. On a note of several megabytes, many ordinary lines or one line with no break opportunities, that read-out, the comparison with the stored note and the blank check take a noticeable time on the UI thread. Filling the text area with such a note is slower than it needs to be too. The saved text, the joints between pieces and the way long lines are cut must stay exactly as they are now. Only the cost should drop.

Right now note_text walks the document block by block. For each block after the first it calls joint_before, which reads the block's char format, and it copies block.text() before appending a slice of it. note_equals does the same walk twice, once to add up a length and once to compare piece by piece. note_is_blank calls joint_before on every block, the first included. On a note of ordinary lines, or a long line cut into many pieces, that means one format lookup and one string copy per block. The benchmark I'm adding for the save after typing is meant to show that cost. On the insert side, insert_pieces makes a separate insertBlock for every joint that is not a line feed, and cut_at runs a QTextBoundaryFinder over every window, even on a long key or hash with nothing to find.

The cheaper source is one toRawText copy of the document, in which the block separators are U+2029. Most notes carry no joint marks at all, so I want a quick way to know that. allFormats keeps every format the document has ever made, so if none of them has kJointProperty, no block can carry a mark. In that case note_text is just the raw slice with U+2029 replaced by a line feed. A true answer only means a mark may exist, and then I fall back to walking the separators. I could cache per block or strip marks on edit instead, but both reach into editing code. The format table already answers the question for free.

When marks do exist, I step through the separators in the raw slice and advance the block once per separator. That only holds if U+2029 appears solely as a separator in toRawText. Typed text gets turned into blocks on insert, so I rely on that, but it deserves a test. Unmarked separators almost all share one format index, so a small reader remembers the index that once gave LineFeed and skips joint_before when it sees it again. It starts at -2 so it can never match a real index. The range start needs care: findBlock(from) with from sitting on a separator returns the block that the separator ends, so the first next() lands on the right block. The clamp of `to` now uses raw.size() in place of characterCount() - 1, and those have to agree.

note_equals keeps the length check first. Without marks the length is characterCount() - 1; with marks it adds up joint texts through the reader. Then it compares the whole note_text. note_is_blank skips the first block's joint, which is not a joint between two blocks.

For insertion, I join all the pieces with U+2029 into one string and insert it once with a plain format. Then I set the block char format only at the separators whose joint is not LineFeed, and put the cursor back at the end. For cut_at, a window made only of ASCII letters and digits has no line break opportunity, and every character in it is its own grapheme. So the cut falls at from + limit, which is what the two finders would reach anyway.

Tests should pin down several things. A note with mixed joints should come back byte for byte through note_text. Ranges that start or end on a separator should read correctly. A note of only line feeds should take the fast path. note_equals should reject text of equal length but different content. note_is_blank should still catch frame joints on later blocks. cut_at should give the same cuts as before on plain ASCII runs and on mixed text.